The dial-up modem's state lives in process-wide globals: the open port, the modem state, the failure message, the escape character, the guard time and the line settings. Anything that runs commands, resident mode included, shares and leaks them. The modem line should instead be an object owned by whoever runs the commands and passed down explicitly. Each run, and each test, then starts clean.

Today the resident-mode form's destructor checks the global ModemPort and returns if there is none. It clears any pending stop request, hangs up when the global ModemState is Connected, and resets ModemPort. RunCommandLine hands RunCommandInTurn a bare `true`, presumably meaning "keep the modem across commands", and the global carries the line between commands. The fuzz harness shows what this costs: it has to call ForgetModem afterwards to scrub the escape character, guard time and state so they don't bleed into the next input. I'm moving all of this into a non-copyable TModemLine that owns its port and its copy of the settings. Its address then stays stable for the open port.

In this form I give it a modemLine_ member, because resident mode keeps one line across commands. I pass its address to RunCommandInTurn where the flag used to go. Passing a pointer lets the ordinary command path pass none and use a line of its own, probably. The destructor keeps its order: check the port, clear the stop request, hang up with HangUp(modemLine_, true) only when connected, then Release the port. Exceptions are still logged, not thrown. HangUp, Dial and the script runner all need the line as a parameter now. A test should pin down that after a connected dial and a hang-up the line has no port left.